The YUV 4:2:0 semi-planar and RGB image classes each open a JPEG the same way. Each creates a TurboJPEG decompressor, reads the header, logs the input size, sampling and colorspace, and rejects images whose sides exceed the decoding limit. That setup is copied almost line for line in both decoders, so a fix or a new check in one can easily be missed in the other. I want this shared open-and-validate step to live in one place, with the same log messages and the same rejections as today.

Today `ImageYuv420sp::decode_jpg` does all of the setup itself. It calls `tjInitDecompress` and guards the handle with a `unique_ptr<void, int(*)(tjhandle)>` bound to `tjDestroy`. It calls `tjDecompressHeader3` and treats a non-zero result or a non-positive width or height as "TJ Parse Header Failed.". It logs "INPUT JPEG: ..." at WARNING and then asks `jpeg_size_acceptable`. `ImageRgb::decode_jpg` repeats the same sequence. Only the buffer sizing and the final decompress call differ between the two: YUV with padding in one, RGB in the other.

I'll add a static helper on `ImageBase`, `open_jpeg`. It returns an owning handle type, `JpegDecompressor`, a `unique_ptr<void, int(*)(void*)>` built with `tjDestroy`. The helper fills width, height, subsample and colorspace through out-pointers. It returns null, after logging the reason at ERROR, when the handle cannot be made, when the header fails, or when a side is above `kMaxJpegSide`. Returning the owning handle is better than a bool plus a separate guard, because callers keep the handle for the real decompress and cleanup stays automatic on every return. Since `jpeg_size_acceptable` only existed for these callers, I'll fold its check and its message into the helper and drop it from the header. Other callers should still be checked before removing it.

Each decoder then becomes two lines and passes `handle.get()` to `tjDecompressToYUV2` or `tjDecompress2`. The size check must still run before any buffer is sized from the header values. In the YUV path, the `pad` and `tjBufSizeYUV2` steps stay after the open. Tests should pin down three cases for both decoders: a garbage buffer fails with the header error, an oversized header is rejected, and a normal JPEG decodes as before.